The only way to turn a line of the airport index into an airport's details is the lookup code's internal reader. When any numeric field (latitude, longitude or elevation) does not parse, that reader stops the whole program. Other parts of the program, and tests, need to read a single record and get a plain "not readable" answer instead, so they can decide what to do. Separately, the step that moves blanks from the front of an airport code to its end is written out by hand here and in several other files. It should share one common trimming routine.

Right now airport_of builds an AirportInfo through a local helper, field. That helper calls field_int, and if there is no value it calls stop_file_error on kPortIndex with "record N holds a field that is not a number". So reading a record cannot be separated from stopping. The only caller that can use it is the one inside the anonymous namespace, and it has the record number at hand.

I want a public reader, outside the anonymous namespace, that takes only the record text and returns an optional AirportInfo. It fetches all six latitude and longitude parts and the elevation tenths with field_int first. If any of them is missing it returns nullopt, and only then does it fill in name, city, the two record_degrees values, the ns/ew letters and elevation divided by 10.0. airport_of then becomes a thin wrapper that stops with the same message and record number. I could instead give field an error callback or make it throw, but a plain optional is what field_int already returns and it fits the rest of the code. Reading all fields before testing them does mean every field is parsed even after one fails. That is harmless, because the message never said which field failed. The new function has to be declared in this file's header, which I still need to check, and callers elsewhere may want it.

For left_aligned_code, the shared trim_left now sits next to trim_right. I can write it as pad_to(trim_left(pad_to(code, 6)), 6). The current code pads to six, drops the leading blanks (an all-blank code becomes empty), and pads back to six. The new form does the same, provided trim_left's default blank set is just the space character. I need to check that default in the header, since one-argument calls such as trim depend on it.

Tests should pin down three things. First, a record with a non-numeric field in any of the seven numeric positions gives nullopt. Second, a good record gives the same name, city, degrees, hemisphere letters and elevation as before. Third, for left_aligned_code: leading blanks move to the end, an all-blank code gives six spaces, and input longer than six is cut to six before trimming.